One client's statement can hurt everyone connected to the server. A very large statement can run the parser out of memory part-way through. Any exception thrown while a statement runs is not contained to that request, and it can leave a transaction open. A parse can run for as long as it likes, ignoring the statement timeout. A thread that has parsed something huge keeps that memory while it sits idle. The server should fail only the offending request, with a clear message. It should honour the statement deadline during parsing and give the memory back afterwards.

Right now executor::run goes straight into the work. If the text is non-empty, it calls engine.parse_all with no options and then runs the list. Nothing catches an exception, so a bad_alloc in the middle of a parse or an execution escapes the request. That exception may leave st_ open, and an open transaction would then refuse every later request. The parser has a fixed step budget, but it never looks at a clock, so the statement timeout does not cover parsing.

My plan is to move the current body into run_parsed and make run a thin wrapper. The wrapper sets up a statement_budget from timeout_ and regex_time_. It catches std::exception, calls st_.rollback(), and reports "the statement could not be completed: ..." as the error. After texts over 64 KiB it calls lang::release_spare_parse_memory(). If the request failed and the deadline has passed, I replace the error with the one from statement_budget::check_now, so the user sees the timeout and not a side effect of it.

Inside run_parsed, I refuse a text over 1 MiB when text.size() times parse_bytes_per_byte is more than memory_available(). Refusing up front is better than catching a failure halfway, because by then other threads may already be starving. The deadline reaches the parser through a keep_going callback in parse_options. It has to be a plain function pointer, so I use a captureless lambda that reads statement_budget::expired().

The parser side then caps budget at 65536 steps between checks while still keeping the full step_limit. The server has to call set_limits. Tests should pin down four things. An oversized statement gets the "too large" refusal. A parse past its deadline gets the timeout error. A thrown exception leaves no transaction open. A later statement on the same connection still runs.